The icon-drawing source does not match the project's formatting style. The trailing comments on the colour constants are padded one column wider than the formatter produces, and the small `glyph_pixel` lambda inside `DrawIcon` is split over three lines where it fits on one. Reformat to the expected style so formatting checks pass, with no change in behaviour.

This is a formatting-only change. The four `Rgb` constants `kLitGold`, `kDarkGround`, `kLetter` and `kLetterShade` carry aligned trailing comments, but the alignment sits one space past where the formatter would put them. The comment column is decided by the longest declaration, `kLetterShade{70, 50, 0};`, and a formatter normally leaves two spaces between code and a trailing comment. The right fix is to move all four comments back by one column together so they stay aligned. Adjusting only the longest line would break the alignment.

Inside the `cell` lambda in `DrawIcon`, `glyph_pixel` returns -1 when `p < origin` and otherwise `(p - origin) / scale`. Its body is short, so collapsing it onto one line matches how the formatter treats short lambdas. It probably still fits the column limit, but that is worth checking against the configured width. Neither edit touches any value, condition or expression, so the generated icon pixels must stay identical. A test, if one exists, only needs to confirm that `DrawIcon` output is unchanged and that the format check passes. Other files may need the same treatment, and that still needs a look.